When a roster workbook is imported into a test group, the Unit column is only listed as ignored, so members join without their unit. Groups should take each soldier's unit from the roster, with a workbook giving the same units as the same roster saved as CSV.

Today this test checks that a workbook imports the same rows as its CSV copy by comparing SSN, sex and DOB. It expects `ignoredColumns` to be exactly "Unit", because the three-event records keep no unit. The test groups do keep one, and `memberFromRoster` is about to copy `row.unit` into the member. So the workbook reader has to produce the unit as faithfully as the CSV reader, whichever string form the cells use.

I'll keep the `ignoredColumns` expectation, since the three-event import still drops Unit. Alongside it I'll check the group's own list, `groupIgnoredColumns`, and expect it to be empty, printing its contents if it is not. The test should also compare `unit` row by row against the CSV and expect the literal "A Co" on the first row, so that two empty units cannot pass as a match.